In the translation sheet, the cell editor always shows the window's plain base colour while it has the focus. It cannot show the state of its row, such as whether the translation is finished. Tooltips over translation cells are also wrong: the grid takes over the tooltip event for those cells. We want the focused editor to take a colour the caller sets, and translation cells to show their delegate's own tooltip.

Right now ShowEditorFocus gives the focused editor a palette whose Base is always QApplication's base colour. Without the focus the editor keeps the grid's palette, so it looks like the other cells. No caller can tint it by row state. I will keep a colour in the grid, FFocusedColour. A public setter will store it and repaint at once through ShowEditorFocus(FEditor->hasFocus()). An invalid QColor means "use the application base", which is also the default, so the present look stays the same until someone sets a colour. The setter has to guard against FEditor being null, because there is no editor while there are no rows. Callers, probably the window that knows each row's state, still need to call it whenever the current row or its state changes. That is work outside this file.

In viewportEvent the tooltip branch finds the index under the cursor. It builds text only for column 0, and for any other column the text is empty. That overrides whatever the delegate would show for column 1. I will pass column 1 events straight on to QTableView::viewportEvent so the delegate's helpEvent answers. Tests should pin down three things. Setting a colour while the editor is focused changes its Base at once. An invalid colour falls back to the application base. A tooltip event over a column 1 cell reaches the delegate, while column 0 still shows the full reference text.